The machine-auth tests have grown noisy. Some comments only say again what the helper or assertion below them already says. At least one check is implied by a stronger check later in the same test. One include is probably not used here any more, and a long comment wraps over three lines when two would do.

I'd like these tests tightened so each assertion and comment earns its place, without losing anything they actually check. Readers should see what each test pins down, not wade through restatements, and a failure should point to one clear cause.

In the registration test, the error check after `registerAs` is followed right away by `QVERIFY(auth.isConfigured())`. The test ends with `signsForTheBackend(auth)`, which builds a signed GET to `/actions/pending` and needs the back-end to accept it. That can probably only pass if the service has a loaded config and a usable key item, so the early `isConfigured` check adds no coverage. It only gives a second, vaguer failure for the same cause, so I drop it. I'll confirm that signing really requires a configured service before relying on that.

Several comments only repeat their helper's name or body. "The three stored parts of an identity" sits over a struct with three fields. "A store that refuses the next key item" sits over `RefusingOnce`, whose code says as much. "The loaded identity signs a request that the back-end verifies" is the whole of `signsForTheBackend`. The one over its final use repeats it again. These go.

The doc comment on `storeAndFileFailures` does carry meaning, so I keep its content and rewrap it to two lines. The include of `core/RegisterResponse.h` looks unused in this file. I'll check that nothing here names its types directly and that the test still compiles without it, since it may have been reaching other headers through it.

This fits a wider trim of the test suite. Elsewhere, a special "huge" file kind becomes an ordinary data row with padded JSON. Separate field checks collapse into one whole-config comparison, and comments and asserts that repeat others go. No new tests are needed. The bar is that every suite still passes, and that each removed assertion is covered by a stronger one that remains.